The recorder builds the path of its settings file on its own, by tacking "kavrel.ini" onto its --dir. The desktop program works out the same file by another rule. If the two rules drift apart, the programs stop sharing serial values, time-server rules and the learned horizon, and nothing warns anyone. Both should get the file from one shared rule, and the recorder should keep using the desktop program's file in its folder. The recorder's main routine has also grown into one long block that is hard to read and change, and it should be broken into clear parts.

Today RunRecord does everything in one body. It parses the options and takes the folder lock. It builds the TSessionOptions, with the ini path spelled as o.Dir + "/kavrel.ini". It starts the metrics page and wires the alarm hook to the system log, keeping a systemLogWarned flag as a local. It wires the trace filter, whose toldWrites set is another local captured by reference. Then it runs the 100 ms tick loop, which publishes link state and samples and saves the horizon now and then. The desktop program reaches its settings file through SettingsPathFor applied to a program path in its files folder. The recorder's hand-written string happens to match that today, but only by coincidence of names.

I want a single function in the settings code that both programs call: a folder plus a program path, named the way SettingsPathFor names it. The program path defaults to the desktop program's name, so the recorder can call it with just o.Dir. I could have had the recorder call SettingsPathFor(o.Dir + "/kavrel") directly. That would still leave the desktop name and the joining rule written out in two places, and the point is to have one. The default argument, with the name held in a constant, makes "the recorder uses the desktop program's file" a statement in the header rather than a literal in the tool. The header comment about where the file lives should also be updated, since it still says "beside the program".

While I am in RunRecord, I'll lift the pieces out into helpers: one that builds the session options, one that starts metrics, one for the alarm hook, one for the trace filter, one each for link and sample publishing, and one for the tick loop. The state the hooks kept as locals moves into mutable lambdas with init captures, so the warned flag and the seen-writes set live with the callable. The alarm hook still captures the session, the system log and the options by reference. That holds as before: all three are locals of RunRecord, and the session is stopped before RunRecord returns. StartMetrics returning false leads to the same exit code 1 as before, and its error string becomes its own local.

timeRules used to be a local that RunRecord filled in. Now I read it back as *sessionOptions.TimeServerForRun. That is sound because SessionOptionsFor always sets it, but the dereference depends on that staying true. With the `error` local gone from RunRecord, I need to check that nothing further down still uses it. The new code needs the functional header for std::function and an include of the settings header for the path function.

There are a few edge cases in the path rule. A relative --dir such as "data/lab" has to give "data/lab/kavrel.ini", and the default "." has to give "./kavrel.ini", with no normalising. On the desktop side, a program path with directories has to have everything up to the last slash dropped before the folder is joined. That way a renamed copy like "Kavrel.exe" gets "Kavrel.ini" in the folder and keeps a file of its own. The recorder goes on reading "kavrel.ini" regardless.

A test should pin down the shared rule for an installed desktop program, a build-tree program, a desktop --dir and a renamed copy. It should also cover the recorder's default-program call with an absolute, a relative and a "." folder, and each case should be checked against the exact expected path. The recorder's refactor should leave its behaviour unchanged. The output lines, the once-only system-log warning, the trace deduplication and the horizon saves happen as before, now from the helpers.